When standard output fails, for example because the disk is full, the prompt's replies are dropped without a word and the run still ends in success. Each reply's write error is ignored and the next reply is tried as if nothing happened. What I want is this: the failure of standard output is reported once, however many of its writers hit it, and every reply that could not be written is counted so the end of the run can account for them. Separately, when standard error goes to the same pipe or file as standard output, a prompt message must never land in the middle of an output line.

Today `ReplyWriter`'s thread takes each queued text and hands it to `platform::fs::write_stream_counted`, then discards the result with a comment saying a failed write is the reader's to see. This treats replies and messages alike. A reply to stdout on a full disk therefore vanishes. Nothing is logged, nothing is counted, and every later reply is attempted and lost the same way. The packet stream's writer also writes to stdout. It is gaining a shared failure record, so the prompt's replies should report into that same record instead of keeping their own silence.

I'll give `ReplyWriter` a `std::shared_ptr<standard::StdoutFailure>` for the replies' stream, falling back to a private one when none is passed, just as `progress_` already does. The write moves into a small `write_out` that branches on `text.reply`. If the failure is already recorded, a reply skips the write and goes straight to `count_unwritten_reply()`. This way a dead stdout is not hammered and the error is not repeated. Otherwise the reply is written. On an error it calls `failure_->record(error, kLogTarget)`, which is where the single log line should come from. If `record` returns false, I take that to mean the reader has gone, probably a broken pipe. In that case nothing would have been read anyway, so the reply is not counted. Any other failure counts the reply. The counting and logging stay in the shared object rather than in the writer. That way whichever writer fails first says it, and the others just count.

Messages are different. They go to their own stream, normally stderr, and losing one is only the reader's loss. Their writes keep ignoring errors, and a stdout failure must not stop them. The new concern is interleaving. When stderr shares stdout's pipe or file, the stdout writer writes whole lines under the FILE's lock, so a message written without that lock can land inside a document. I'll add `messages_between_writes_of` to `PromptSettings` and hold a `platform::fs::StreamLock` on it around each message write. It defaults to nullptr, which I expect means no lock, though I still need to check that `StreamLock` accepts null. In `InputSide::start` it is set to stdout only when `standard_error_shares_output()` holds. That needs `main/logging.hpp`. Replies are not put under this lock, because the stdout path already writes them under the FILE's own lock inside the counted write.

Other pieces have to follow. `PromptSettings` gets `replies_failure`. `RepliesWatch` carries `failure` so the end of the run can read it. `stdin_handler` passes both new settings into the `ReplyWriter` constructor. The stdout handler takes the same shared failure and its writes now return `std::error_code` rather than strings, so `record` sees a real error. Whatever reads `RepliesWatch` at the end of the run still needs a look, so that unwritten replies turn into a failed exit.

On edge cases: the counter `pending` is still decremented for every reply, whether it was written or skipped, so the end of the run does not wait forever on replies that will never be written. The `written` oneshot is unaffected. The private fallback failure keeps tests and callers that pass nothing working as before, apart from now counting.

The test should run the prompt loop with replies pointed at `/dev/full` and a shared `StdoutFailure`, over input that yields three replies and one parse error. It should check four things. All commands, including quit, still reach the manager. `failed()` is true. `unwritten_replies()` is 3. The parse error still reaches the messages stream. Finally, exactly one error-level log record says "stdout write failed: No space left on device", which pins down that the failure is reported once and not per reply.